Several sources in the query checker, including the aggregation checks, no longer match what the project's clang-format configuration produces. Lines are wrapped earlier than they need to be, and the `std::visit(Overloaded{...})` blocks are indented in a style the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would probably flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to error message text.

As the code stands, the aggregation checks work correctly but their layout is off. `report_aggregates_in` for an expression builds the "Aggregating function ... is not allowed in ..." message across lines that break sooner than the column limit requires. The `SetItem` and `UpdatingClause` overloads pass an `Overloaded{...}` to `std::visit` with every lambda aligned under the opening parenthesis, so short handlers such as the `Property`, `AddAssign` and `Set` ones get split over three lines. The long `expr.as<...>()` chain in `collect_dropped` and the "Variable '...' is not available in ..." message in `check_dropped` wrap the same way. None of this changes what the code does, but it is not what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under an older or narrower setting, and never re-run through the current configuration. The fix is to run clang-format over the affected files and accept its output, not to tidy them by hand. If I hand-edit only the lines that look wrong, the next person to run the formatter will still get churn, and I would be guessing at rules the tool already knows. With `std::visit(` broken onto its own line and `Overloaded{` indented one step, each short lambda fits on a single line, and that is clearly the layout the formatter wants.

The thing to watch is that only whitespace and line breaks move. Every string fragment must keep its exact text and order. That matters most where a concatenation is rebalanced across lines: the `place == "WHERE"` ternary that picks between the two hints, the "only the ... items (" message where `joined(columns)` moves up a line, and the pattern predicate message in the sibling file. A line break between adjacent string literals is harmless, but a stray space inside a literal would change user-visible text. Operand order in the `||` chains, including `binds_variables` and `not_a_path`, must stay the same too. Reordering them would not change the result, but there is no reason to touch it.

The same formatting pass reaches the other files in this group. The sibling checker has `is_aggregating_function`'s table of names, the `kPathFunctions` array and the path-function message. The query-shape source has the `kNames` table and the UNION mismatch message. Its header has the `QueryForm` enum's trailing comments and the `check_query_shape` declaration. The test file has some `EXPECT_THAT` calls re-wrapped. I reformat all of them in one go so the tree comes out clean at once, rather than leaving some files half done. The `kAggregates` array simply gets repacked; its ten entries and their order stay as they are.

No logic changes here, so I add no new behaviour tests. The existing tests, such as `AggregationRule.AggregatesOutsideProjections` and `PatternExpressionRule.PatternPredicatesMayNotIntroduceVariables`, compare full message strings. They are exactly what pins down that no literal was altered while lines were re-broken, so they must pass unchanged. Their own expected strings get only re-wrapped, never edited. A formatter run in check mode over the touched files should then report nothing, which confirms the files now match the configuration.

Two last points. Because diff tools attribute each re-wrapped line to this change, I keep it separate from any functional work so history stays readable. I would also look at whether other files in the project drift the same way and whether a format check exists to stop this recurring; that needs its own look.